When a metafile is shown rotated or offset from its work area, regions created by CREATEREGION records are not moved with the rest of the drawing. Anything clipped, filled or framed through such a region lands in the wrong place, and at 90 or 270 degrees its shape comes out wrong too. Region objects should be turned and offset the same way points are, and should still come out as valid region records. Displacements such as offsets also need turning without the work-area offset. Malformed region data, or regions that no longer fit in 16-bit coordinates, should be rejected rather than silently corrupted.

This file already maps coordinates from the work rectangle into output space for each rotation: `mapCentre` works out a rotated centre and `placeFromCentre` puts a box around it, with everything cut down to 16 bits through `low16`. Nothing here understands the region object a CREATEREGION record carries. Its coordinates probably go out unchanged, so a region ends up in work-area coordinates while everything around it is in rotated output coordinates. I also need a plain rotation of a vector (dx, dy) with no work-area offset, for displacements. I'll add `turnVector`, which swaps and negates the components by rotation and wraps with `low16` like its neighbours.

Mapping each coordinate of a region in place does not work. A region is a list of scans: horizontal bands [top, bottom), each with sorted [left, right) spans, plus a header giving byte size, scan count, largest scan and bounding box. At 0 degrees a translation would keep that layout. At 180 degrees both the band order and the span order reverse. At 90 and 270 degrees rows become columns, so the band structure has to be rebuilt from scratch. So I'll take the general route for every rotation. I break each scan into boxes, map the two corners of each box, put the corners back in order, and rebuild bands from the union of the boxes. `bandsOf` does this as a sweep over the sorted distinct top and bottom edges, keeping a set of active boxes. In each strip it merges overlapping or touching spans, and it joins a strip onto the band above when the two meet and have the same spans. The result is a clean band list whatever rotation it came from.

I won't use the point mapper that wraps to 16 bits here. A region that quietly wraps would produce a nonsense shape. So `mapExact` does the same arithmetic in 64 bits, and `mapBox` refuses any corner that fails `fits16`. The whole mapping returns `std::nullopt` then, and the caller can drop the record.

The parser has to guard against bad input. If the buffer is shorter than the 22-byte header, the mapping fails. Each scan must fit in the buffer, must have an even count, and must repeat that count at its end, or the mapping fails. A span that covers nothing is skipped before mapping. The rebuilt header takes its size, band count, largest scan and bounds from the new bands: top from the first band, bottom from the last, left and right as min and max over all bands. If the size or the band count goes above `INT16_MAX`, the mapping is rejected. An empty region has no bands to take bounds from, so it keeps its own bounding box, mapped when that fits. The first 8 header bytes are copied unchanged.

Beyond this file, the header needs declarations for `turnVector` and `mapRegion`. The code that plays CREATEREGION also needs to call `mapRegion` and decide what to do on `nullopt`. Places that rotate offsets should probably switch to `turnVector`. I still need to check which callers those are.

Tests should cover these cases:
- a single-box region at each of the four rotations, checking bands and bounds exactly;
- an L-shaped region at 90 degrees, so it has to be rebanded;
- two touching spans merging into one;
- vertically adjacent scans with equal spans joining into one band;
- the empty-region bounds;
- `nullopt` for a truncated buffer, an odd count, a mismatched trailing count and a coordinate pushed past 16 bits;
- `turnVector` for each rotation.